Encryption refuses some perfectly readable files with "file not found or inaccessible", because their content has the all-zero checksum that an unreadable file also gets. Examples are two equal halves or a long run of one byte. Such files should encrypt and decrypt like any other. Only unreadable or empty files should be refused.

Right now GetFileChecksum returns only text. When the file cannot be opened, or either half of the two-core fold fails, it returns the zero checksum: ChecksumText of an all-zero accumulator in one case, kZeroChecksum in the other. A readable file whose 16 columns cancel under the exclusive-or fold produces the very same text. EncryptPass compares the result against kZeroChecksum to detect a failed read, so it cannot tell the two cases apart. I could pick a different sentinel, but any 16-byte value is reachable by some content. So I am adding an overload that returns a bool for success and writes the checksum through an out parameter. The old string form becomes a thin wrapper that keeps returning kZeroChecksum on failure for existing callers.

EncryptPass then has to test the bool instead of comparing text. It keeps the empty-file refusal through totalLength. Other callers of the string form probably need a look for the same comparison. The tests should keep refusing an empty file with nothing created. They should also round-trip zero-checksum content through encrypt and decrypt: equal halves, and long runs of 'x' and of '\0'.